The font dialog's preview does not show the font the user picks. The dialogs' common style sheet sets a family and size on every widget, and that overrides the font the preview is given, so changing family, size, weight, italic or the lines has no visible effect. The preview should render exactly the chosen font, including an odd family name with a quote in it. Several sources, including the colour dialog tests, also no longer match the project's formatting rules, so every later edit picks up unrelated reflow. Those files should be brought back in line.

The real bug is in the font dialog. Its preview label gets the chosen font through `setFont()` in both `updateFont()` and `setCurrentFont()`. The dialogs share a style sheet that sets `font-family` and `font-size` on every `QWidget`, and a style sheet rule outranks a widget's own font. So the preview keeps showing the common family and size whatever the user selects.

The way out is to give the preview its own style sheet rule that describes the chosen font. A rule on the label itself beats the inherited one. I could try to loosen the common style instead, but that would change how every other dialog looks. A small helper next to `fontFromChoice`, returning a rule body built from a `QFont`, keeps the logic in one testable place. Both dialog paths should call one preview method, which sets that rule and still calls `setFont()`.

The edge cases are mostly in turning a font into style sheet text. Qt reads a numeric `font-weight` as eight times its own weight scale, so the helper writes the weight multiplied by 8. A font sized in pixels reports a point size that is not positive, so in that case the helper uses `px` with the pixel size. Underline and strike-out can both be on, so the decorations are joined with a space, and `none` is written when neither is set. A family name with a quote or backslash in it would break the quoted value, so those characters are stripped first.

The test should build a parent widget whose style sheet sets a different family and a 9pt size, mimicking the dialogs' common style. It should put a label under it with the helper's rule and polish both widgets. It then checks the font the label ends up with. Useful rows are a plain CJK family, bold italic at a small size, an in-between demi-bold weight, light with both lines, underline only, and a family containing a quote. That pins down the weight scaling, the decorations and the quoting, the points most likely to go wrong.

This file, the colour dialog tests, changes in formatting only. Several places here have drifted from the project's formatting rules, and I reflow them while I am touching the neighbouring sources:
- the spin-box name list in `boxesText`
- the `boxes` table in `form()`, where the column padding around the CJK labels changes
- the long `newRow` chains in `typedHexText_data` and `spinBoxes_data`, where consecutive string literals now go on their own lines
- the lambda passed to `runDialog` in `alphaIsTheUsers`
- the long `path` assignment in `drawn()`

The same kind of reflow applies to `addSpinBox` and a `connect` call in the colour dialog source, to `fontSizeTable` in the font rules source, to `buildLists` in the font dialog, and to two `newRow` chains in the font rules tests.

None of this formatting should change behaviour. The spin-box names, the labels, maximums and starting values in `boxes`, and every data row's inputs and expected strings stay exactly as they are. The colour dialog tests should keep passing unchanged. Only the new font test covers new behaviour.